The four helpers that reinterpret float and double bits as unsigned integers, and back, are near-identical hand-written memcpy blocks with hard-coded byte counts. I want the bit-copying written once, with sizes checked at compile time, so a mismatched width cannot slip in unnoticed.

Today float_of, bits_of(float), double_of and bits_of(double) each declare a local, memcpy a literal 4 or 8 bytes into it, and return it. Nothing ties that literal to the actual types, so if someone edits one of them or adds a new pair, a wrong width compiles silently. The logic is the same four times over. I'll write a single function template over a destination and source type that static_asserts the two sizes are equal and copies sizeof of the destination. Each existing helper then becomes a one-line call to it. That way the names and signatures callers use stay as they are, including the bits_of overload on float versus double.

I'm keeping memcpy rather than switching to a union or pointer cast, since memcpy is the well-defined way to do this in C++ and compiles to a plain move. std::bit_cast would do the job too, but it needs C++20, which I'd rather not require here. A test should round-trip a few values through bits_of and float_of/double_of, such as zero, negative zero, infinity, a NaN pattern and a subnormal, and check the bits come back unchanged.